When a file is opened from the desktop while the app is already running, the window that takes it replaces the shared state. Other windows that were working on the previous state stay open: the main window's input dialogs, its data-save window, and the browser's batch evaluation window. A pending result request from the hidden main window can also still go through. Those windows should close along with what they belonged to, so that stale dialogs no longer act on the new state.

Today `openFile` hides the main window or the browser, whichever did not take the file, and then shows the one that did. That is all it does. Form10, Form11 and Form4 belong to the calculation the main window showed before, and they stay visible whether the main window is reset or hidden. If the browser takes the file, the main window may still be waiting on a curve. That curve would then be read over the browser's archive, so I cancel the result request through `m_calculation->cancelResultRequest()` whenever the shown window is not form1. The batch window belongs to the browser, the same way its back button closes it. It should go unless the browser is the window being shown. Form5 stays open, because it holds the picture it was opened with.

I am putting this in a separate `hideCompanionsOfReplacedState(shown)` rather than widening the existing hide loop, because the rules are not the same for every window. It is called after the loop and before `show()`. Null checks matter, since these forms are created lazily. The header needs a forward declaration of QWidget. A test should confirm two things. First, the batch window hides on a point-file hand-over but its "計算" still evaluates, compares and saves beside the original archive. Second, Form11 and Form4 close when an archive is opened instead.